Saving settings with a changed "autorun" spans two modules today: the autorun module parses the form and calls into the settings code. The settings endpoint should own when the boot start changes, so a save either takes effect fully, unit included, or changes nothing.

Right now orvaUpdateSettingsAndAutorun sits in the autorun module. It reads "autorun" from the form and, when systemd manages the unit and the wanted state differs, runs orvaCheckSettings. It then flips the unit without the service lock and calls orvaUpdateSettings, setting the unit back if that fails. To do this the module includes the form, settings, web and channel-ops headers to parse a form and call the settings code. The ordering belongs to the settings update. That update is also moving to "save, then apply" and to answering ORVA_WEB_NOT_SAVED itself, so the rollback logic is better kept next to that order.

I'll shrink the autorun module's public surface to orvaSetAutorun(enabled, serviceLock). It returns 0, or -1 after a log line, and lets go of the lock while systemctl runs. The module drops formAutorun, the four includes, and the string_view include in the header. The settings side gains an orvaUpdateSettings overload taking the lock, and that overload decides whether to call orvaSetAutorun. Callers of orvaUpdateSettingsAndAutorun, probably only orvaCGIGlobalConfig, need a look. Tests should pin four cases. An unmanaged or unchanged autorun never invokes systemctl. A failed systemctl leaves the settings untouched. A failed save puts the unit back. The lock is held again on return.